When the program cannot create one of its folders under the documents folder at start, the message it prints is too vague to act on. Someone whose start fails because a plain file sits where a folder belongs should be told exactly which folder could not be made, and why, in the system's own words. Today the message does not reliably point at the real culprit. The start should still fail.

The start already fails when the data folder is unusable, and the existing test only checks that stderr mentions "data folder" somewhere. That is too loose. If a file blocks a subfolder such as Events, or blocks Data itself, the user should see that exact path, not the data folder above it, together with the operating system's reason. The failing path needs to be carried through to the message along with the error text from the failed create. The database messages elsewhere are moving the same way: the quoted path, then a colon, then the underlying library's text.

I want the test to pin the whole stderr line, not a substring. It should read: Cannot create the data folder, then the quoted full path, then ": Not a directory", then a newline. The path is the documents path joined to the relative folder, keeping the trailing slash the program uses for folder paths. The Events and Data cases fit one parameterised test. Each case gives the file to plant and the folder the message should name. For Events, I first create the parent directories so that only the last component is blocked.

I'll point XDG_DOCUMENTS_DIR at the temporary Docs folder so the test never touches a real home directory. A PrintTo overload and the CaseName generator give the instances readable names. "Not a directory" is the Linux text for this error, and I expect it here. The start must still return false in both cases.